The game's icon exists only as a Windows-style ICO resource, which a Linux desktop entry cannot display. The asset generator should also produce a PNG of the same picture as OUT/zizid-ozavav.png, so that the installed game shows its own icon in desktop menus.

Right now WriteIcon builds the 48×48 picture with IconPicture and passes it straight to EncodeIcon. EncodeIcon writes the ICO layout into the ICON/ICN_01 resource: the 40-byte header, bottom-up BGRA rows and the 1-bit mask. That format serves the Windows side only. A desktop entry wants a PNG, and the generator has no other place where the picture is drawn. So I keep the Canvas in a local and encode it twice. Once goes through EncodeIcon as before, and once goes through EncodePng from png_writer.h into outDir / "zizid-ozavav.png". Drawing the picture a second time or converting the ICO file later would risk the two copies drifting apart.

I chain the two writes with &&. A failed first write makes the writer report failure without trying the PNG. I pass true as EncodePng's second argument, probably to keep the alpha channel so the clear pixels stay transparent. That argument still needs a look. The file-header comment should mention the PNG output. The install rules probably need to copy the PNG next to the desktop entry. A test should check that the PNG appears and decodes to 48×48 with the same pixels as the ICO, and that ICN_01 stays at 9,662 bytes.